When the external image tool crashes, the log says nothing about it. The run looks like a normal exit, callers cannot tell how the tool ended, and partial output may be left behind. We want the log to say plainly that the tool crashed, with the signal. Callers also need to learn how the run ended so they can clean up. And the tool should be able to run through something other than a direct start, such as a long-lived helper process.

Right now RunCommandCaptured returns void and always calls runTool. It logs lines for NoProgram, a start failure and the time limit. But ToolEnd::Killed falls through with Exited, so a crash leaves no trace in the log. The caller gets no outcome either, so the bridge cannot tell a crash from a clean exit and cannot remove the half-written output and frame files. I will make it return the ToolOutcome, which starts as NotStarted, so even the catch path returns something meaningful. I will add a ToolRunner parameter that defaults to runTool, so existing callers still build unchanged. Killed gets its own line with the signal number and strsignal's text, saying the next file starts the tool anew. Threading a runner through is simpler than adding a second function, and it lets the bridge pass a launcher wrapper that maps shell exit codes above 128 (and below 128 + 65) to Killed. It also lets a helper process stand in for runTool.

Tests should pin a few things down. A fake runner that returns Killed must produce the crash line, still followed by the three closing lines. Exited must add no extra line. The returned outcome must match what the runner gave.